In the equipment selection window (frm装備選択), pasting into a name grid with one cell selected currently spreads the clipboard's lines down from that cell, overwriting the names in the rows below it until the grid runs out. Each row's position is the stored identifier of its name, so a paste silently changes entries the user never selected. A paste should fill only the selected range. One selected cell takes the first field of the first line. A selection of several rows takes at most one line per row. Rows outside the selection, the numbering column and the row count stay as they are.

The current test, PasteSpreadsOverTheSelectionAndStaysInsideTheGrid, describes the behaviour I want to remove. With three names and cell 2 selected, a clipboard of several lines ends up as 一, 甲, 乙. The second line lands in row 3, which was never selected, and only the grid's end stops it. The multi-row case already behaves well: two selected rows take two lines and leave the third row alone. The problem is the single-cell branch. A row in this grid is the identifier the name is stored under, so writing past the selection rewrites someone else's data. Filling downward like a spreadsheet is wrong here.

The fix is to treat a single cell as a one-row selection and clip every paste to the selected rows. I don't want to keep the spreading and just stop it at some boundary, because no boundary other than the selection itself makes sense for identifiers. The paste handler probably has a special path for a single selected cell. That path should go, so that both cases share the same "at most as many lines as selected rows" rule. The first tab-separated field is still the name, and any extra fields are dropped.

I'll rewrite the test as a table of cases run against a freshly filled four-name grid, with SCOPED_TRACE so a failure names its case. The cases to cover are these:
- A single cell with several lines in mixed CR, LF and CRLF endings changes only that cell.
- A single cell with one line, and a single cell whose line has several tab-separated fields.
- The last row, to check that nothing spills past it.
- Two selected rows against three lines, where the extra line is ignored.
- Three selected rows against two lines, where the last selected row keeps its name.
- Text in the CR-terminated, tab-carrying form that the window's own cut produces.

Every case should also check that column 0 still reads 1 to 4 and that the grid still has 5 rows. A paste should never renumber rows or add any.

Outside the test, the paste routine needs a look to confirm where the single-cell spreading happens and that copy and cut are untouched. The existing copy/cut test still expects the clipboard format used in the "as cut gives it" case. I also need to check whether the other grids in this window share the same paste code. If they do, they get the same rule, which is probably what we want.